The radio player can only use the game disc when it is mounted as a folder. Many people keep the disc as an ISO 9660 image file instead, and today they must mount it themselves first, which on Linux usually needs root. I want the program to read the disc straight from an image. `--disc` should accept an image file as well as a folder, and the automatic search should also try `.iso` files in the current directory. Config files, station PAK clips and cache copies should all work the same from an image. A damaged, truncated image should give partial data or a clear copy failure, not a crash.

Right now locateDisc walks the candidates, looks for AUDIO/CONFIG plus the track lookup name with findPathNoCase, and keeps the AUDIO folder in discRoot_. From then on everything assumes a real directory tree. discFile hands back a filesystem path. loadConfigFile freads that path to EOF. loadClipData checks the path opens, then calls readFileRange, which does fseeko and an fread loop. copyFile in the copy code fopens the path and gets the size with fseek/ftell. An image file fails at the very first step, because findPathNoCase cannot descend into a `.iso`.

The cause is that "a place on the disc" is a path everywhere. I could loop-mount the image, but that needs privileges. I could extract it into CACHE first, but that doubles disk use and just moves the problem. I prefer to make the disc an object that can open a named file and return a readable handle. A DiscSource can be probed from a root, and that root may be a folder or an image. Its open(folder, name) returns a DataFile with read(offset, count, out) and bytes(). Plain cache files get the same interface through openPlainFile. Then loadConfigFile, loadClipData and copyFile each use one code path: try the cache, fall back to openDiscFile, read by offset. readFileRange stays, but it now simply delegates to openPlainFile. GameData keeps an optional DiscSource instead of a path. discRoot() turns into a by-value accessor built from disc_->root(), which is the AUDIO folder or the image file, and disc() exposes the source itself.

For discovery, defaultDiscCandidates appends whatever discImagesIn({}) finds after the mounted and media folders. discImagesIn takes names longer than four characters whose last four characters, lowercased, are ".iso". It keeps only regular files, checked with an error_code so a broken entry is skipped rather than throwing. It sorts the result. An iteration error just ends the scan. For "" or "." it returns bare names, so the candidate list shows something readable. The `--disc` help text needs to mention images too.

The edge cases mostly come from truncated images. loadConfigFile should not trust the recorded length. It reads 65536-byte chunks at the running offset and stops at the first short chunk, so a damaged image yields whatever bytes exist. loadClipData passes the read count straight to setValidBytes. The old "nullopt means no file" case becomes the null check on the opened file. copyFile takes its size from in->bytes() and tracks the offset itself. A short read there counts as failure, so the partial cache file is removed as before. Its header comment should say so.

Any other caller of discFile or of the old discRoot() reference still needs a look. discFile goes away in favour of openDiscFile, and discRoot() no longer returns a const reference. The header comment on the candidate list and on GameData should describe images as well as folders.

Tests should pin down discImagesIn on a temporary folder. A bare ".iso" must be rejected while mixed-case "A.ISO" is accepted. A directory named "x.iso" must be skipped. The order must be sorted, with full paths for a named folder and bare names for ".". Further tests: locateDisc succeeding on an image candidate, and loadConfigFile and loadClipData returning correct bytes from a small image. A truncated image should give short data from loadConfigFile, and copyFile should return false and leave no destination file.